Several forms and the account-ledger code each carry their own small helper that turns UTF-8 byte strings into QString at runtime for Korean UI text. These copies duplicate one another, and the SMS recipient form also repeats the row-highlighting logic inline in its tick-button handler instead of sharing it with the code that ticks rows programmatically. That form also forces itself to the centre of the primary screen on open. I want these helpers gone in favour of compile-time string literals, one shared tick-painting path, and the form no longer repositioning itself.

Today frmSMS defines an anonymous-namespace S() that wraps QString::fromUtf8. RefreshSMSList keeps its column headings as a const char* array and converts each one through S() when it writes row 0 of spList. Other files do the same thing with a helper named U(). I will drop S() and turn the heading array into QStrings built with QStringLiteral, with an empty QString at index 0 so the 1-based loop over columns 1 to 4 still lines up with widths. This moves the conversion to compile time and removes the duplication. It relies on the compiler reading these sources as UTF-8, and that build setting still needs a look on every toolchain we use.

The buttonClicked handler for column 1 currently calls SetBlockBackColor over the whole row with kTicked or kWhite, chosen by the int down, and then updateCount(), all chained with a comma operator. setTick does the same two steps after it writes "1" or an empty string into the cell. I don't want to call setTick from the click handler, because the checkbox click already owns the cell value and rewriting the text there is redundant. So I will split out a paintTick(row, on) that does only the colour and count, have setTick call it after setting the text, and have the handler pass down != 0. Row 0 is still excluded by the existing row >= 1 guard.

I will also remove the manual move() to the centre of the primary screen's available geometry. That move assumes a single screen and runs before the form is shown. Placement is probably better left to the window system or to the shared InitFormStyle path, which I should confirm. A test should check that clicking a tick paints the row and updates the count, that setTick sets both text and colour, and that the headings render correctly.